The preset-box tests refer to the crush knob by the raw string "knob6" everywhere they touch it: reading it back, moving it, and setting it on the author processor before saving a preset. That literal is an opaque name that says nothing about which control it is. It also silently breaks, or points at the wrong parameter, if parameter identifiers are ever renamed or centralised. These tests should refer to the crush parameter through the project's shared parameter identifiers, like the rest of the test suite, so that a typo fails to compile and the intent is readable.

Right now this test file reaches the crush parameter with getParameter ("knob6") in five places. These are the knob6Of helper, authorState, the preset-writing helper, moveKnob6, and the SelectingAVanishedFileAsksForAPreset test, which saves Elsewhere.rcp at 0.1. If that string drifted from what the processor registers, getParameter would probably return null and the test would crash at run time rather than fail to build. Even when it matches, the name "knob6" hides the fact that this is the crush control. The other test files are moving the same way. The preset-saving test, the editor preset button tests, the editor switch and automation tests, the real-time-safety test and the benchmark all switch to ParameterIds constants such as crush, oversampling, heat, thump, airz, h1h2 and mainPower. So this file should include processor/ParameterIds.h and use ParameterIds::crush.

I keep the helper names knob6Of and moveKnob6, and the knob6 parameter names, as they are. Renaming them would touch every test body and the parameterised expectations without changing behaviour. The substitution is purely mechanical. ParameterIds::crush must name the same parameter "knob6" did, which I'd expect from the header. I should still check that the constant resolves to that identifier so that saved presets and the expected values stay meaningful. I also check that getParameter accepts whatever type the constant is. The state property names "Current_Selected_Preset" and "Preset_Has_Been_Modified" stay as string literals here. They are tree properties, not parameters, and the other files leave them alone too.

No new test is needed. The existing PresetBox tests are the check: they should pass unchanged. They show that setting and reading the parameter through the constant still round-trips through savePreset and state loading exactly as before. A build failure would flag any missing include or wrong identifier.